The forum browser window's text does not match the rest of the program: it comes up in a different face and size from the main window, so it looks out of place. The forum window should show its Chinese text in the same font and size as the main window.

ForumBrowserWindow is built with Qt::Window as a top-level window. It sets its title and buttons but never sets a font. A separate window does not take its owner's font, so it falls back to the application default instead of the font the main window uses. That explains why its labels, buttons and address field look different.

The simplest fix is to set the same font on the window in its constructor: "WenQuanYi Micro Hei" at 9 points. Its child widgets then pick it up. I say in a comment that this is the main window's font so the two stay matched. A shared helper could avoid repeating the literal, but that needs a check of how the main window sets its font first. A test could check that the window's font family and point size equal the main window's, and that a child button takes the font too.